Every review-screen benchmark (stats, history, replay) opens with the same boilerplate: build a StatsStore, load the stored history, then build a SettingsStore and an AppContext pointing at it. The setup is repeated in each benchmark and each file also includes the settings and context headers itself. I want that setup shared in the common bench support, so the benchmarks only state what they measure and stay consistent with how the application holds these objects.

Today each benchmark in the stats and history bench files declares a local StatsStore, calls load with the stored history, then declares a SettingsStore and an AppContext constructed from its address before building the screen. The history file repeats this three times and the stats file twice. The duplication is harmless, but it invites drift, and each bench translation unit includes shell/AppContext.hpp and store/SettingsStore.hpp only to support it. I'll add a small aggregate to the shared bench header, AppBench.hpp, which already includes StatsStore and InMemoryStore. It holds the stats, the settings, and a context initialised from the settings, and its constructor takes the store and loads it. I'll move those two includes there as well.

Member order matters. settings must be declared before context, because the context is built from &settings in a default member initialiser. A lambda or free function returning a tuple would make the address handling awkward, and a struct keeps everything alive for the benchmark's scope. Where the callers reference rig.stats and rig.context by capture or by reference, such as the replay record taken from handHistory().front(), this stays valid because the rig outlives the timing loop. The "history not full" skip check stays where it is. The benchmarks themselves are the check: they should compile and run unchanged.